Several find-dialog tests copy the same steps to run a search: pick the criterion, trigger the column change, type the value, press Find. They also repeat the same loop that reads the listed serial numbers from the grid. Each test should state this once through shared helpers, so the tests stay short and behave the same.

In the delivery challan find test, each case sets `ColList` to the criterion index and calls `ColList_Click`. It then fills `ValueBox` and calls `FindBttn_Click`. Afterwards it loops from row 0 to `TranGrid->realRows()`, collecting `displayText(r, 0)` to compare with the expected document numbers. The sale order and gate pass tests repeat this word for word, and the generic find-dialog fixtures carry private copies of both steps. I am pulling these into a shared test support header with a `search(find, criterion, value)` helper and a `listedSerials(find)` helper. The call order has to stay the same, because `ColList_Click` probably sets up the value box for the chosen criterion.

The helpers take an index, not a criterion name. That way the index-based case tables work unchanged, and the fixture that searches by name can pass `findText(criterion)`. That fixture already has its own member called `search`, so it must call `::search` to reach the free function. Message handling stays in each test. The cases with a message should still check the exact text, and the gate pass cases should still check that the grid keeps 2 rows.